The camera code passes capture property IDs to OpenCV as bare integers: 3 and 4 for frame size, 8003 for Android white balance, and 1025 for the preview-size list. These numbers say nothing about what they mean. They can also drift away from OpenCV's own definitions without anyone noticing. The properties should be identified by OpenCV's own names, so a reader can tell what is being set or queried. Camera behaviour must not change.

Right now SetCamInfo sets the frame width and height through kFrameWidthProperty and kFrameHeightProperty, which are private constants equal to 3 and 4. SetCamWhiteBalance uses kWhiteBalanceProperty, equal to 8003, inside a try that swallows cv::Exception. Another source declares kPreviewSizesProperty as 1025, and a FixedAnswerCapture test double compares against it. Every one of these restates a value that OpenCV already publishes. Width and height have cv::CAP_PROP_FRAME_WIDTH and cv::CAP_PROP_FRAME_HEIGHT in opencv2/videoio.hpp, so I include that header and use those names. The Android white-balance property and property 1025 have no cv:: name. They exist only as legacy C macros in opencv2/videoio/legacy/constants_c.h: CV_CAP_PROP_ANDROID_WHITE_BALANCE and CV_CAP_PROP_SUPPORTED_PREVIEW_SIZES_STRING.

One option is to keep local constants and set them from OpenCV values. I would rather delete the anonymous namespace and the velmora-level constant completely, so only one source of truth remains. Pulling in a legacy header is a small cost. I'll add a short comment at each include saying why it is needed, so nobody removes it as dead. The test double has to switch to the same macro, or it will stop compiling once kPreviewSizesProperty is gone. The existing tests should keep passing without any other edits. A useful extra check would assert that the named properties equal 3, 4, 8003 and 1025, which pins down that behaviour stays the same.